A document's file is currently deduced from its window caption: if the caption begins with "Document", the document is treated as having no file. A file whose path begins that way is then mistaken for an untitled document, so Save asks for a name again. Each document should know its own file instead.

Today frmDocument has no notion of its file. DocumentFileCommands::isUnnamed compares the first eight characters of the caption with "Document". Saving, saving before closing, isUntouched and RecoveryWatch::describe all use that test, and saveDocument writes to windowTitle() as if it were a path. So the caption does two jobs. Any opened or saved path that begins with "Document" looks unnamed. It then gets the "Guardar como..." prompt, and recovery stores no path for it.

I want frmDocument to keep an m_filePath next to the text box. setFilePath stores the path and sets the caption in one step, filePath() returns it, and isUntitled() means the path is empty. I prefer this to tightening the prefix check, because any check on the caption still confuses a label with a file.

isUnnamed then goes away. load and writeAs call setFilePath. saveDocument writes to filePath(). RecoveryWatch tells documents apart by casting to frmDocument and records filePath(). When a document is restored, setFilePath is used if the entry has a path, and the plain caption otherwise.

Tests should cover a document opened from a path starting with "Document": saving it must write in place without a prompt. They should also check that a fresh document counts as untouched, and that the recovered path survives a restore.